Clients that browse the gif object can reach the Igif interface and the class type information, but no type library holds them. They cannot read the library's name, identifier, version or help string, and cannot list the enumerations alongside the class and interface. Browsing tools expect one library that holds every type and that each type can point back to.

Today the header exposes only GetIgifTypeInfo and GetGifClassTypeInfo. The Igif and gif type infos live as separate statics. Igif's type attribute hard-codes version 3, 0, and its documentation strings are literals. ITypeInfo has no GetContainingTypeLib, and the platform layer has no ITypeLib or TLIBATTR, so the enumerations can be walked only one by one. I will add an ITypeLib to the platform header and give TypeInfoBase GetContainingTypeLib. A single TypeLibrary object owns the types in a fixed order: the six enumerations, then Igif, then gif. The versions and help strings move into shared constants so the library and each type agree.

GetTypeInfoOfGuid should match on each type's attribute GUID and release the attribute afterwards. Out-of-range indices return TYPE_E_ELEMENTNOTFOUND. Tests should pin down the count, each index's kind, the round-trip from every type info to its index, lookup by GUID, and the library's own documentation at index -1.